Map loading is stricter than the map format itself and does more work than it should. A map whose first header is larger than the file, or whose header is followed by no body, is refused when it should load. A map that names a tile set several times may have each one loaded. The loader should read maps the way the format is read: the last header sets the size, a header with no body gives an empty map of that size, and only the last tile set named is loaded. Every name should still be checked as it comes, and a missing one should fail the load.

For the runtime map, I want tests that pin down how a map file's chunks combine when one appears more than once or one is missing. The reader currently seems to refuse a header whose body cannot follow, before it takes the size. The reader tests call this "HeaderWhoseBodyCannotFollowIsRefusedBeforeTheSizeIsTaken", with the message "Map body is missing or shorter than its header says". So a file with a huge first THDR followed by a correct one fails today, and so does a file with THDR and KIDS but no BODY. Tile sets are probably handled per KIDS chunk, which means several loads when a map names several.

The shared reader is moving to a sink that is told the size on every header but is asked to make the cells only once, for the last header, just before a body or attributes need them. The "Map is too large" limit then applies when the cells are made, not when a header is read. That makes the runtime TMap's behaviour mostly follow from the reader. I still want TMap covered by its own tests, because how it handles tile sets is its own business. I could load each named tile set and let later ones replace earlier ones, but that wastes time, and a file can name many cheaply. The other choice is to check each name as it arrives, so a missing one fails at once with EMapLoad, and load only the last. I take the second: the error comes at the right chunk and there is one load.

For the test I write a small WriteChunks helper. It builds a FORM/ZMAP file from (id, data) pairs, pads odd chunks, and makes the FORM length the file size. Alongside it go Thdr and Kids, which build the header and the length-prefixed tile set name. Thdr fixes 32-pixel tiles and 12 bytes per cell, so a 3×2 body is 72 zero bytes. The tile-set check compares two fixtures, DEMO.TIL defining tile 5 and OTHER.TIL defining tile 6. After loading a map that names both, tile 5 must be absent and tile 6 present. Swapping the first name for a nonexistent NONE.TIL must throw EMapLoad, even though the last name is valid.

For headers, a 4000×4000 THDR comes before a 3×2 one and a matching body. The result must be 3 wide with 6 cells. That shows the first header neither fails nor allocates against a file that cannot hold it. For the missing body, THDR 300×200 plus KIDS must give width 300, height 200, cells equal to 300×200 default TCells, and tile 5 loaded.

The editor-side tests and the reader's RecordingSink need matching updates: MakeCells, rows indexed per last header, and chunk offsets checked through ForEachMapChunk. I should also look at whether TMap's current loader still carries the old body-missing check anywhere.